A compressed download still stalls on the network more often than a plain one, and over a slow but steady link it can be judged on the wrong numbers. Bytes the server has already sent wait in the transfer while earlier bytes are being undone. Bytes handed to the decoder count as "arrived" only once a decode step takes them. So the low-speed check sees less progress than really came in. Compressed downloads should wait for the network about as often as plain ones. They should also be judged on their bytes as they come, so that a steady link is not mistaken for a stalled one.

Right now `onWrite` pauses curl whenever `r.decoder->busy()`, so any bytes still waiting to be undone block the next chunk. On top of that, `arrivedBytes()` uses the front stage's `taken()`, which is the bytes a step has consumed. Arrival is noted only in `decodeStep`. The result is that bytes already in hand stay uncounted until `run()` gets round to them. Curl sits paused, and the rate the low-speed check sees lags behind what the wire delivered. The download test shows this: it has to allow `2 * identity + 8` waits per megabyte. The decoder test also tolerates a lag of one byte between what was given and what counted.

I'll count what the front stage has been given, meaning taken plus waiting, still capped by `mostCodedFor` on what the back stage handed on. Filler that unfolds to nothing still earns no progress beyond what a real stream holds back. I'll move the bookkeeping into a static `noteArrival` and call it both right after `give` in `onWrite` and after each step. I'll also pause only when the front stage has no room, i.e. a step's worth (`kStepBytes`) already waits, rather than whenever anything waits. I could just drop the pause instead, but that would let an unbounded backlog build up behind a slow decoder. Room for one step keeps memory bounded while letting the next chunk in. I'd also rather keep `taken()` semantics out of the arrival count than bolt an extra counter onto the session.

There are edge cases. With an empty stage list `hasRoom` is true unless the decoder holds an error, so a decoder that has no stages yet pauses the write only after a fault. `hasRoom` returns false when the decoder holds an error, so a write after a fault pauses. `decodeStep` still stops the transfer in that case, but I should check that path ends cleanly. `arrivedBytes` still returns 0 with no stages.

The tests pin this down. The decoder test now expects every byte given to count at once, with no uncounted pieces at all, byte by byte. The waits test tightens to at most `identity + 4` per megabyte, and its comment should note that the old 50 ms wait every 16 KiB meant 64 a megabyte. For the slow-link test, I'll judge over a 2-second window at 16384 bytes a second with a smaller 150000-byte program. The taken cases run at 32 KiB and the given-up cases at 8 KiB, and the message text must match the new window and threshold exactly. The lower rates probably work now only because arrival is counted as bytes are given, rather than once a nearly 128 KiB zstd block is whole.